In the invoice editor, a due date earlier than the invoice date is accepted without comment. Such a date is almost always a typing mistake, and later payment handling depends on it. The user should get a warning, with the invoice number and both dates, when leaving the due date field with a due date before the invoice date. The date stays editable.

Right now the editor only calls showTerms() when focus leaves the due date field, through a FocusWatcher, so an impossible due date goes through unnoticed. I want the check itself in the command layer, as a static function next to Save that returns a BookResult, so it can be tested without widgets and the editor only reports the result. The comparison has to be on DateOnly of both values. The invoice date can carry a time fraction, and a due date on the same day but at an earlier time must not trigger the warning. A due date of 0 means "unset" and is skipped. The warning uses FormatDate for both dates in German wording.

In the editor I add a dueDateLeft slot that still shows the terms and reports the check only when the invoice is editable. I also switch all three date fields from FocusWatcher to DateEdit's left signal. The test should cover four cases: one day before (exact message), a fraction of a day earlier on the same date (no warning), thirty days later, and zero.